When a debugger tree node shows UPC shared data that another thread holds, it fails in confusing ways. Following a pointer to shared data reads the stopped thread's memory. A failed load shows only a bare error number. An aggregate repeats the error once for every member. Setting a watch on such data asks for an address the stopped thread cannot watch. The node should instead say which thread holds the data, show that message once for the whole aggregate, and refuse a watch it cannot honour.

At present loadReference treats every pointer as a plain address of environmentAddressSize bytes. A pointer to shared data is a fat pointer, so its target gets read at the wrong place. When the expression hits InvalidOp, loadDebuggeeData only clears flagLoaded and drops the error. A child of a parent that failed to load copies errorDetail_ and then still calls loadDebuggeeData(true, ...). keptLoadError can only format "error N". watchData goes straight to itemAddress whatever the data is.

In the header I need a forward declaration of InvalidOp, a keepSharedLoadError(const InvalidOp&) member, an errorText_ ByteString with an errorText() accessor, and a sharedWatchData helper next to itemAddress. I keep only the RTRC_NonLocalUPCAddress error, because its text names the thread that holds the data. Other failures keep today's numeric detail rather than turning every exception into text. A child of a parent that failed inherits errorText_, clears its location and does not read at all. keptLoadError prefers the text when it is present, and the aggregate formatter checks it first so the error shows once.

Watches on shared data are allowed only when the stopped thread holds all of it. A pointer to shared data is watched in its own storage, FatPtr::imageSize bytes. A local fat-pointer target uses addrfield(). A shared array counts as whole only with one thread, or with block size 0 when the stopped thread is 0. Tests should cover a remote element's message naming its thread, a struct showing that message once, a watch refused on a multi-block array, and a watch accepted on a local element and on the pointer itself.